The fuzz harness and the benchmark each define their own do-nothing implementation of the frontend interface. The copies have different names but identical bodies. I want one shared silent frontend for test-support code, so that a change to the frontend interface means updating one place instead of several.

Right now the fuzzer defines SilentFrontend in its anonymous namespace, and the benchmark defines NullFrontend. Both derive from common::Frontend. Each one ignores ShowMessage and ShowStatus, answers true to AskYesNo, and returns an empty FileChoice from ChooseFile. The duplication exists only because each harness needed a UI object to pass into the conversion and hex-dump functions. If a virtual gets added or changed on Frontend, every copy breaks separately, and the copies could also drift apart in behaviour, for example in what AskYesNo returns.

I'll move the class into a shared support header under a testing namespace. Each harness then includes that header and instantiates testing::SilentFrontend. Both local classes go away, along with their includes of common/frontend.h. The shared class has to keep returning true from AskYesNo and an empty choice from ChooseFile. The fuzzer's abort condition, which checks that the file_size of the tcs output is a multiple of 30, depends on conversions continuing without any prompt blocking them. The build rules for both targets probably need the support directory on their include path, and I still need to check that. The test that matters is that both targets compile and the fuzzer still runs ConvertTextToTcs to kDone on valid input.